The receive-path fuzzer only exercises plain delivery. Datagrams always go through the no-redundancy path, so the FEC group reassembly, the KCP stream, and KCP over FEC never see fuzzed input, even though they parse untrusted datagrams just as much as the plain path does. Extend the fuzzer so one input byte also picks the datagram delivery mode. Stream reads stay plain, since the TCP transport has no redundancy. Any crash must reproduce from its own input alone, without depending on FEC or KCP state left over from earlier inputs.

Right now the harness reads one mode byte and only looks at bit 0, which picks datagrams or stream reads. `connect()` sets up the transport through `init_transport` on the private loop, waits for the workers, and marks `uv_recv_worker` active. It never sets `pop.redundancyType`, and it never does what the channel set-up would do for "udp" to build KCP and FEC state. So every datagram takes the plain path. The FEC group tables and the KCP control block are never created, and their parsers can't be reached.

My plan is to use bits 1-2 of the mode byte as an index into the four delivery modes: RED_NONE, RED_FEC, RED_KCP, RED_KCP_FEC. If bit 0 is set, the mode is forced to RED_NONE. Before `init_transport` runs, I set `pop.redundancyType` from the chosen mode. For any mode other than plain, I then call `transport_redundancy_setup` with the connection and the loop, the same step the channel set-up takes for "udp". The send queue stays closed, so whatever KCP and FEC try to send is simply dropped. That suits a receive-path fuzzer. I'd rather call the existing set-up routine than rebuild KCP or FEC state by hand, because the fuzzed path should match production as closely as possible.

The connection persists across inputs, which creates two problems. First, the running connection may have been built with a different mode than the new input asks for. In that case I close it and build a new one. The close has to happen on this thread with the device set aside: I swap `fd_tun` to -1 around `transport_error_close(CLOSE_USER_STOP)` so the close does not shut the socket pair and wait on it. Second, if the mode matches but is FEC or KCP, the groups and the KCP stream would still carry state from earlier inputs, and a crash might only reproduce after a specific sequence of inputs. For those modes I reset the state on every input. I follow the close's order: stop the KCP clock, release KCP, call `free_fec`, free and null `snd_fec_buf`, run the loop once so the clock handle's close completes, then run the redundancy set-up again. Whether this order really matches what the close itself does still needs a look in the transport code.

There is also leftover work on the loop after a close. The KCP clock's handle close is queued there. So after any close, whether the reads asked for it or the mode change did, I run the loop once with UV_RUN_NOWAIT before draining messages. The end of each input changes in the same way. Plain mode needs no reset between inputs, because `tls_pending` is already cleared every time.

For edge cases: a stream input arriving while a KCP connection is running must tear that connection down, since stream reads map to RED_NONE. An input whose reads ask for a close leaves `kestan_connection` null, so the next input connects fresh and no reset is needed. The comparison casts `redundancy_type` to unsigned char, because `pop.redundancyType` is stored as a char.

To test this, I'd pin down that each mode byte value reaches the intended delivery path. Inputs that switch between modes back to back must not leak or double-free the KCP or FEC state. Running the same input twice in a row should behave identically. A seed corpus with one input per mode would make coverage of FEC and KCP visible at once. The header comment also needs updating to describe the new byte layout and the per-input reset.